Both dialog backends, Win32 and Qt, each look up the dialog template in DoModal and separately reset the ended flag and the result before a run. The same start-of-run logic is copied in two places and can drift. I want it in one shared place so a dialog that is run again starts clean on either backend.

Today the Win32 DoModal sets impl->tmpl from FindDialogTemplate(impl->templateId) and returns -1 if it is null. Later, just before building the template, it clears ended, initialised and result. The Qt DoModal does the same lookup and clears ended and result after picking the parent. Both implementations work on the shared DialogState. The duplication is the problem: if one backend later forgets a reset, a second DoModal could see ended still true or a stale result from the previous run.

I'll put a StartRun method on DialogState that does the lookup, clears ended and result, and reports whether the template exists. Each DoModal then calls it in place of its own lookup. initialised is clearly reset by the Win32 DoModal and not by the Qt one, so it may be Win32-only and I leave its reset in the Win32 file. Moving the resets ahead of the owner lookup should be harmless. The one difference is that on a missing template, ended and result are now cleared before returning -1, which probably doesn't matter.

A test should run a dialog twice and check that the second run does not end at once and returns its own result. It should also check that an unknown template id still gives -1.